Extended macro functions don't work yet. Writing `local name : ...` or `global name : ...` stops with a "not available" message. Inline references such as a local whose name starts with a colon quietly expand to empty text. Scripts that use these functions to ask about variables, lists, files, or other macros can't run. Both forms should evaluate the function, and the definition form should report failures as it does for other errors. The inline form should still give empty text on failure, without printing any message, and its result should be capped at the usual macro length.

Right now there are two places that stop short. In resolve_local, any inner text starting with ':' or '.' returns 0 and leaves the output empty. In define_macro, an `after` that starts with ':' returns msg_not_available. The new macro_function entry point, declared in macro_functions.h, takes the text after the colon and fills a string. So both sites can call it with `substr(1)`. The '.' branch has to stay a separate empty-text case, because class-system references aren't implemented yet. It makes sense to split the old combined condition into two branches.

The behaviour has to differ between the two sites. In define_macro a failure should come back to the user with its message, so I return the rc directly. Inside a reference, a failure has to give empty text without any message. I lower the output threshold to output::kSilent around the call and restore the saved value afterwards. On a nonzero rc I clear the output, and I still return 0 so the enclosing expansion goes on. Both sites truncate to kMacroLengthLimit - 1, because a function over a large list could produce more text than a macro may hold. Tests should cover these cases:
- A definition and an inline reference of the same function give the same text.
- A bad inline function expands to nothing and prints nothing.
- The threshold is restored afterwards.
- A bad definition returns its error.
- An over-long result is cut to the limit.